The network configuration has its own hard-coded default name for the tunnel adapter. That name can drift from the name the TUN device is actually created with. Callers should always name the adapter they mean, and there should be a single source for that name.

Today the header defines `kTunnelAdapterName` as "Quorvel" and uses it as the default for `adapter_name` in `make_network_config`. `SystemTunnelPlatform` relies on that default. So the routes and DNS settings target whatever string this header holds, while the TUN device gets its name somewhere else. Two constants for one name can quietly diverge. If they do, `configure_routes` and `set_dns_servers` act on the wrong or a missing interface.

I'm removing the local constant and the default argument rather than just pointing the default at `platform::kTunAdapterName`. That makes every caller state the adapter explicitly, and the compiler will flag any call site I miss. `SystemTunnelPlatform` now passes `platform::kTunAdapterName`, and the usage example in the header comment follows suit. Other callers of `make_network_config`, including tests that used the old default or `kTunnelAdapterName`, probably need updating too. A test should check that the configuration acts on exactly the adapter name it was given.